A search that walks many months, such as the command line's single pass from a start day onward, still builds and keeps every entry's plain text for each month it reads. That costs an allocation per entry and holds texts it will never look at again, so a walk over years of diary allocates heavily for entries it only passes over. The walk should keep only the texts of entries that match, while Find Next in the interactive search still works from a match within the same entry. Results must stay exactly as they are today.

Today SearchTextCache::month extracts a whole MonthText for the month. It holds a QString per day, made by rtfSearchText either from SearchJournals::read for picture months of kPictureMonthSize or more, or through MonthFile::forEachJournal otherwise. Every text is allocated and kept, whether or not the caller ever needs it again. That suits the interactive search, which goes back to a month's texts for the next Find. A one-pass walk only needs each text once, plus the texts where it matched so it can go on from the match.

I'll add a second month() overload that takes a Visit callback. It gets each day's text in day order as a QStringView and returns whether that text is needed again. When the cache is set to retain, this overload behaves as month() with every text visited. When it isn't, each text is made into a thread_local scratch string and copied into the MonthText only if visit returns true. The scratch is dropped once its capacity passes kScratchKept, so a single huge entry doesn't pin memory. I prefer a callback to a flag on the existing month(), because only the caller knows which texts it matched. While I'm in extract, small plain months can also be read whole through a new SearchJournals::forEachJournal instead of the record store. Sealed months and anything the quick reads don't take still fall back to MonthFile.

Edge cases matter here. Texts the visit doesn't keep must be empty while hasEntry stays complete. A month under the wrong key must come back not readable without ever calling visit. The kept text must be a real copy, because the scratch is rebuilt for the next day. DiarySearch probably has to route the one walk through the new overload and must not depend on unkept texts. SearchTextCache needs setRetaining, and DiarySearch needs a way for tests to reach its cache, probably textCache().

For tests, I'll run the existing same-entry-then-later-days Find Next case in both modes, retaining and not, to show that matches and continuing from a match are unchanged. A new test writes a June with entries on days 2, 9 and 30, then visits only day 9 as wanted. It checks that days 2, 9 and 30 are each seen, that the seen texts equal those from plain month(), that hasEntry matches, and that only day 9 is kept unless retaining. It also checks that another key gives an unreadable month with nothing visited. Separately, SearchJournals gets a test that the whole-month read gives byte-for-byte the record store's first journal per day. That includes pictures, a stale second copy of a day and another month's journal, a repeat read on the same thread, and a missing file read as a month without entries.